This benchmark tool's source no longer matches the layout the project's code formatter produces. It has one-line case labels in the option switch, hand-wrapped printf and fprintf calls, and some over-long or oddly broken statements. Running the formatter over the tree rewrites these lines, so unrelated reformatting noise ends up in real changes and review gets harder. I want this file, and the other sources with the same drift, to match the formatter's output exactly. The tool's behaviour and the text it prints must not change.

Today the option loop in parse puts several cases on one line: the 'w' case that stores optarg in settings.count_file, the 'h' case that prints usage to stdout and returns -1, and the default case that prints usage to stderr and returns orvikevt::kExitUsage. In main, the "sent:" summary printf, the deadline computation from steady_clock::now() plus settings.timeout_seconds, the end-to-end printf built from PRIu64 pieces, and the fprintf that reports a shortfall in counted records are all wrapped by hand. The wrapping is not what the formatter would choose, so each run of the formatter leaves a change behind.

The cause is that these lines were laid out by hand instead of by the tool. The obvious alternative is to loosen the formatter's configuration, for example by allowing short case labels on one line, so the compact cases survive. That would change the rules for the whole tree to suit a few lines, and the sender tool has the same one-line cases too. I would rather keep the configuration as it is, probably, and let the code follow it. Hand-tuning each line to the apparent limit is also worse than running the formatter, because the result would drift again the next time someone edits the file.

What needs care is that nothing about the program changes. The format strings in the printf and fprintf calls are split across adjacent string literals and PRIu64 macros. Re-breaking them between literals leaves the concatenated string identical, but I want to confirm that no literal is split in the middle and that no piece is dropped or reordered. The argument lists also have to keep their order against the specifiers: connections, records, batch, seconds and rates in the "sent:" line, and counted, total, errors in the error message. The return values -1 and kExitUsage in the option switch, and the break after storing count_file, must stay exactly where they are.

The same formatter pass touches other sources that have the same drift. These include the usage text and option switch in the sender tool, the call to read_from_connection in the connection handler, and the byte-count multiplication in queue_make. Those are whitespace and line-break changes only. The overflow checks in queue_make and the usage text must read the same afterwards.

To check this, the tree should build without new warnings, and a formatter check run over it should report no changes. A run of the benchmark should print the "sent:", "RESULT" and "end to end" lines byte for byte as before. The -h option and an unknown option should still give the same usage output and exit status.